Large raster pictures are a problem today. Each byte goes through the printer one at a time, and a picture of a few megabytes, such as 1024 × 1280 bytes, is refused outright. Writing a finished receipt also holds up the feed. A refused command is only said once, and nothing ties it to the receipt it was meant for.

Wanted: big pictures are taken in quickly, up to what one command may hold. Receipts are written without stalling the link. Callers can wait until every cut receipt is written and announced. Each receipt's line names the commands refused for it.

Right now the printer owns an optional `ReceiptFolder` and writes each receipt itself when it is cut. `OnByte` records the incoming bytes into `recorded_` up to `kMaxRecorded` and sets `recordTruncated_` past that. The parser calls `OnByte` for every byte of a payload. Refusals go straight to `say_` and are not remembered anywhere.

I'll override the new `OnBytes` so a whole run is appended to `recorded_`, clamped to the room left. If the run doesn't fit, it hands the first byte that doesn't fit to `OnByte`, so the cut-record notice still comes from one place.

The folder becomes a `unique_ptr<ReceiptWriter>`, built from `outDir`, `keepReceipts` and `say_`, and left null when there is no folder. I declare it last. Members are destroyed in reverse order, so the writer goes first, probably finishing its pending work while `say_` and the state it may use still exist. With a writer, `receiptsWritten` now counts receipts cut, some of which may still be on their way. A `Flush` that forwards to the writer lets tests and shutdown wait for them.

A `Refused` helper says the text at once. It also appends the part before the first colon to `refusals_`, which opens with " (refused: " and uses "; " after that. `NewReceipt` clears it. I'll move the raster case out of the `OnCommand` switch into `RasterImage` to keep the switch readable.

Tests should cover these points:
- feeding uneven pieces still yields every byte once, and the picture data comes through intact;
- a picture over what one command may hold is skipped with its bytes counted exactly;
- the truncation notice appears once;
- a refusal shows up in that receipt's line.